In ellipsis columns of the grid, only Enter, Return and Escape act on the cell's box. Tab, and the focus leaving the line edit inside the box, are handled as if the line edit itself were the cell editor. Qt then warns that the editor does not belong to the view, and the value is not posted as it should be. Keys and focus changes in an ellipsis cell should commit and close the box the view knows, without those warnings.

In DbGridDelegate::eventFilter, the object is the widget holding the focus. In an ellipsis column that is a line edit whose parent is named "ellipsisEditor". Today the widget is swapped for that parent box only inside the Return/Enter/Escape branch. Every other event, such as Tab, Backtab or FocusOut, goes to QStyledItemDelegate::eventFilter with the line edit. The base class then emits commitData and closeEditor for a widget the view never created, which produces the "does not belong" warnings and leaves the edit unposted.

I'll move the swap to the top so that all events are judged against the box, and pass the box on to the base filter. One edge case needs care. When the box closes, the line edit loses focus after the view has already released the box. A FocusOut reaching the base filter at that point would name a stale editor. So when the box is no longer grid_->openEditor_, the filter should return false and ignore the event. It is worth checking that openEditor_ is set whenever an ellipsis box opens, because otherwise this guard would swallow events. A test should type into the quantity cell, press Return and Tab, check that the quantities are stored and that the current row advances, and collect messages to assert that no "does not belong" warning appears.